The window's "Capturar Datos" wrapper still lives in the import core. It drags in the dialog interface and the main window's state (Importando, remembered file name). Tests and tools that only want to read a given file should import it directly, with no dialogs or window state.

Today ImportarFactura wraps Importar. It takes an EstadoPrincipal and a Dialogos, sets Importando, builds a PeticionImportacion whose elegirFichero opens the dialog, and uses alTomar to remember the chosen file through RecordarFicheroElegido. The test helper Importar(ini, f) goes through that wrapper with a DialogosGrabados answering with the path. Importar with a PeticionImportacion already covers what the helper needs: the program folder, the file and the language. So I am removing ImportarFactura and RecordarFicheroElegido from the core, and Importacion.h no longer includes Dialogos.h. The window-specific bookkeeping probably has to move next to the window, which still needs a look.

In this helper I set peticion.fichero directly and check .leida, so the DialogosPrueba include can go. The other tests and the command-line tool change the same way. The fuzzer keeps elegirFichero through a lambda and drops its Importando check, because that state no longer belongs to the core. Tests should still confirm that the table stays open and that bad dates are reported by key.